ZIP entries compressed with LZMA, Zstandard, XZ, JPEG or WavPack (methods 14, 93, 95, 96, 97) probably show a generic "Unsupported" method name in listings today. Now that several of these decode, the listing should name every one of them properly.

ZipMethod maps the ZIP method number to the name shown in listings. It has cases for Stored, Deflate, Implode, BZip2 (12), PPMd (98) and some others, and falls back to "Unsupported" for anything unknown, which is what method 77 shows. Methods 14 and 93 to 97 are probably caught by that fallback. That used to match the engine, which refused them anyway. Now the decoder table takes Shrink, Reduce, Implode, LZMA, Zstd and XZ, so listing a decodable LZMA entry as "Unsupported" is misleading. I am adding cases for 14, 93, 94, 95, 96 and 97 with their usual names. MP3, JPEG and WavPack still do not decode, but they deserve a real name too. An unknown number still falls back to "Unsupported".

In the MethodNames test I am pinning LZMA, Zstd, XZ, JPEG and WavPack, plus Shrunk for method 1. The existing 77 row keeps the fallback covered. The DavUnZip test used method 14 as its "not decoded" example. Since 14 decodes now, that test has to switch to 97.